The plan check in the fuzz harness decodes each payload with the walker more than once per field selection: once to compare against the combined plan-and-walker decode, and again for each plan run that completes. That repeats work on every fuzz input and keeps two copies of the same reference logic. The check should decode with the walker once per selection and compare both the combined decode and every completed plan run against that one result, with the same failure reports as today.

Inside the loop over the unselected and the selected case, check_plans first builds a TreeHost and runs decode_planned. Then it decodes into a TreeSink named alone to get a TreeOutcome want. Further down, if the plan run completes (the `continue` skips to the next selection), it creates a second TreeSink, decodes the same payload again, and checks that this succeeded. It then renders both trees into strings with the out-parameter form of show and compares them. The second walker decode gives the same answer as the first, so it is pure duplication and only adds cost to every fuzz iteration.

I will move the walker decode to the top of the selection loop. I will rename its result to walked and keep want as the one reference. The plan comparison then reuses want: FUZZ_CHECK on want.ok with want.value as the detail, which is the walker's error display when it failed, just as the message carried before. After that I compare want.value with planned->show(). Running the walker before the TreeHost also keeps the reference clearly independent of the combined path. Since plans now resume the walker from the root member where they stopped, the walker's whole-payload result is the natural single reference for both checks. I still need to confirm that the Node behind planned has the show() overload that returns a string, as root's does.

Behaviour should not change. When the walker fails and a plan does not complete, the run is still skipped. When a plan completes where the walker fails, the same violation fires with the walker's error text. A fuzz test should still flag a plan whose rendered tree differs from the walker's, and a combined decode whose ok flag or value differs from the walker's, for both selection cases.